The quick rejection in the complete imperfect search is slow on long periodic stretches. For every open candidate start, it recounts the error-free run around the candidate copy in both directions, so a long tandem stretch costs time roughly quadratic in its length. I want the run found for each candidate incrementally as the search sweeps forward. The rejected candidates must stay exactly the same, so results do not change and only the time spent does.

Today `try_candidate` calls `CSearchController::fails_without_any_error` before it resets or allocates the spare sat. That helper calls `periodic_run` forward from `unit_end` and backward from `unit_begin`, checks for a tolerated N at either end of the run, and then compares the score (run length minus k) against two conditions. Both loops, the length-1 search and the per-unit-length search, visit starts in increasing order, and neighbouring starts inside one periodic stretch share the same run. So rescanning from each start is wasted work. I will move the rejection out of `try_candidate` into the loops, after the anchor and N checks. There, a sweeping `PeriodicRuns` object, built once per sequence and unit length, gives `run_begin` and `run_end` at each `move_to(p)`.

The score test also depends only on k, so I will turn it into a length threshold computed once in an `ErrorFreeRunTest` constructor. The two conditions, score plus the larger penalty at most -k and score below `minScores[k]`, fold into a highest failing score: the minimum of -k minus the larger penalty and `minScores[k]` minus one. The longest failing run is that score plus k. The tolerated-N flag is read once and kept there too. `fails_without_any_error` stays and now delegates to the same test, so the existing test comparing it against extension outcomes still checks the same logic. The sweep has to handle starts that are skipped, whether covered, N-holding or skipped at random. A test should check that the swept `run_begin` and `run_end` equal runs counted directly from each start, for several k, on random sequences.